When OK in the parameter window refuses a value that sits in a box the user cannot edit, the message names only the bad value. The user then cannot find the box or see why it is locked. The refusal should also say which setting disables the box, where that setting is and what to change. The command line check must keep its refusal text unchanged.

Today `ParGenEditor::problems()` joins `storableProblems(values)` and `parGenProblems(values)` and returns them unchanged. The window's OK and the command line check use that same editor. A refusal such as "IP Address 3 must be between 0 and 255" can point at a box that is greyed out, for example because DHCP for the cable connection is ticked. The user then has no way to reach the value. I don't want to change the rule texts themselves, because the command line output has to stay as it is. So the editor gets an opt-in flag that the window sets, and it is off by default.

When the flag is on, I map each problem to its control with `refusedControl` and ask `disabledReason` (from ParGenWindow.hpp) why that control is disabled. If the answer is not empty, I append it to the problem's text on a new line. Problems with no control, or whose box can be edited, keep their text. The test should check the plain text with the flag off, the appended sentence with it on and the dialog showing that same text. Unticking DHCP should bring back the plain message, and the refusal's field should stay unchanged.